Several tests read fixture files by opening a QFile themselves. Each does it slightly differently: one helper ignores whether the open succeeded, others check the open call. When a fixture is missing, a test can end up with empty or wrong data instead of failing clearly. I want one consistent way for tests to load a fixture's bytes, so that a missing or truncated fixture shows up as an obvious failure.

Right now `sha()` builds a QFile, calls open without looking at the result, and hashes `readAll()`. If the path is wrong, that quietly hashes an empty buffer, and any comparison built on it becomes meaningless. The azw3 data row opens `books/calibre.azw3`, checks the open with QVERIFY, then calls `read(2000)` on the device. The catalog test in the other file does the same open-and-verify dance before `readAll()`. That makes three copies of the same boilerplate, and only two of them check the open. I'll add a shared support header with a `fileBytes(path)` helper that returns the contents as a QByteArray, and call it everywhere. It is a plain function rather than something that asserts internally, since QVERIFY returns with no value and so cannot be used in a function that returns a QByteArray. Each caller therefore checks the result itself.

With open replaced by a byte array, each check has to be about content. For the azw3 row I verify `size() > 2000`, so `left(2000)` really is a truncated book and not the whole file or nothing. The catalog test verifies the content is non-empty. `sha()` keeps its signature, and hashing a missing file now comes down to whatever `fileBytes` returns for it. A test should pin down that the "azw3 cut short" row still gets a short prefix and the "Kindle book" message.